The C binding's table keeps its callback adapter in a plain pointer. callbackSet, callbackGet and release read and write it from any thread, including a thread that is delivering an event, so these accesses race. Access to it should be atomic. The release test should also stop refilling the pool until the same core comes back. It should instead check, after the withheld login completes and logs out, that the core's cookie no longer names the released table.

Today nuvra_sig_callbackSet reads self->cb, allocates a new CallBackC and stores it with a plain write. callbackGet and nuvra_sig_release read it the same plain way. An event's thread can touch the adapter while the application swaps or releases it, so these are unsynchronised accesses to one pointer. The C layout fixes the field as a plain pointer, so I can't make it std::atomic. Instead I read it with an acquire load through a small adapter_of helper, and callbackSet swaps it with an acq_rel exchange. That also makes taking the previous adapter and installing the next one a single step, instead of a separate read followed by a write.

The test currently checks getInstanceCookie right after release. It then destroys core and creates C instances in a loop until one reuses that core, so it can check callbackGet is null on the fresh table. That loop has no set bound. It stops only when an instance's api equals core or creation returns null, so it depends on how the pool recycles cores. I'm dropping it. The cookie check moves to the end, after the login reply arrives, core goes online, logs out and goes offline, and reached_after is still zero. That pins something stronger: nothing in the login and logout path binds the released table to core again. The comment near `released` should say so. The timing bound on release, under 50 ms, stays as it is.